The header for the JSON helpers (ParseJson, ToJsonText, JsonSize, AppendJsonString, JsonNode::find) puts pointer and reference markers against the type, as in "const JsonNode&". The rest of the sources are being brought to one formatter style, which binds them to the name. Reformat the header to match, so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares the JSON entry points. JsonNode::find returns "const JsonNode*". ToJsonText takes "const JsonNode&" in one overload and "const Value&" in the other. JsonSize takes "const Value&", and AppendJsonString takes "std::string&". The files that change with it show a project-wide switch to right-aligned pointers and references, and they also break short if-bodies and case bodies onto their own lines. This header has no such bodies, so only the `*` and `&` placement moves. The fix is to run the project formatter over the header rather than edit it by hand, so its output agrees with whatever config the other files were formatted with.

Semantics must not change at all. The signatures, the comments (including the one on non-finite floats and the "Last member with exactly this key" note) and the namespace closing line all stay as they are. No test needs to change. A format check in CI, if there is one, should pass, and the existing JSON tests should build and behave identically. I should probably confirm that the formatter config itself is committed alongside these files so the style stays fixed.